Applying a new ACL with inheritance to a directory currently stamps that directory's full ACL onto every descendant. Files gain execute permission they never had, and other users lose access they had before. The directory itself should still receive the whole ACL and its default. Below it, each node should keep its own ACL with only the granted entries added, and files should get execute only where someone could already run them.

In NewAclWithInheritanceReachesTheTree, the test writes top/sub/file and applies an ACL granting group 1601 r-x with INHERITFILES|INHERITDIRECTORIES. It then expects top's ACL, top's default, top/sub's default and the file's ACL all to equal "user::rwx,group::r-x,group:1601:r-x,mask::r-x,other::---". That pins down the overwriting: a plain data file ends up with x bits, and other::--- replaces whatever the child had. The inheritance code needs to change so that descendants merge the granted entries into their existing ACL rather than replacing it. I should look at where the recursion applies the ACL to confirm how it does this now.

For the subdirectory default, I expect the node's own entries to stay, including other::r-x, with group:1601:r-x added and the mask widened to r-x. For the file, the execute bit of each granted entry has to be dropped because nobody can execute it, which gives group:1601:r-- and mask::r--, while user::rw-, group::r-- and other::r-- stay as they were. The top-level expectations stay the same. I am updating the test to assert exactly these strings and adding a comment that states the rule.